The tick benchmark's memory check is too lax to catch real leaks. It measures RSS across 100000 ticks from a cold start and allows up to 2 MiB of growth. That margin mostly absorbs one-time warm-up from the allocator and Qt's caches, so a small per-tick leak can hide inside it. The check should instead show whether steady-state ticking keeps growing memory, with a much tighter bound. Both phases should be reported in the output.

Right now the program records `residentKiB()` and `openDescriptors()` and then runs 100000 calls to `tick()`, pumping `QCoreApplication::processEvents()` every 1000 iterations and once at the end. It then compares RSS against a 2048 KiB threshold. The first pass through that loop also pays for first-touch costs: heap arenas get reserved, and Qt builds its internal caches and event-loop structures. Because of that, the threshold has to be generous, and a leak of a few bytes per tick (100000 ticks times a few bytes is already a few hundred KiB) passes unnoticed. I could lower the threshold in place, but cold-start growth would make it flaky. A warm-up of a few ticks would probably be too short for the allocator to settle.

Instead I'll pull the loop into a lambda, `runTicks`, capturing `tick`, and call it twice. I take `rssStart` before the first run, then measure RSS and descriptors between the runs and again after the second. Only the second run is judged, and its limit drops to 256 KiB. The descriptor baseline also moves to after the warm-up, so descriptors opened lazily during the first run no longer count. The printed output gains a line for the settling phase so growth there stays visible. The run with the leak-free code must pass: in steady state, RSS across the second 100000 ticks should stay within 256 KiB, and descriptors should not rise. This roughly doubles runtime, which seems acceptable for a check like this.